The German translation check accepts a key phrase whenever its words turn up anywhere in the learner's answer, in any order. A learner who scrambles a phrase, such as "sofortige Hilfe benötigt" for the help request, still gets it counted. A phrase should count only when its words come in their own order. A word or two between them, slips of spelling or ending, and phrases in any order among themselves should all stay acceptable.

Today wordingFound walks the wording and, for each word, takes the first unused answer word that matches anywhere in the answer. It also accepts a word run together with the next one, or letters spelling call-sign code words. Nothing ties the matches to each other's positions, so a phrase is found even when its own words are shuffled. I want an ordered search instead. matchAt compares one wording word with the answer at one place and reports how many words of each side it took. It allows run-together and split words in both directions, call-sign letters, and misspeltWord slips, but refuses an "un" prefix so that "unbekannt" does not stand for "bekannt". findWording then tries every start in the answer and lets up to kMaxGap words stand between two words of a phrase, but none before the first. Phrases are still checked one by one, so their order among each other stays free.

The German test has to pin this down. I rework the "other order" case so that it puts "dringend" between "benötige" and "sofortiger Hilfe" and keeps the ending slip; all six phrases must still be found. I add a case where the help phrase's words come out of order, probably "sofortige Hilfe benötigt", and expect only that phrase to be missing. That case shifts the wrong-position case to index 3, so the final failure check must point there. Since every start is tried, long pasted answers probably deserve a look for cost.